When a hosted CLAP plug-in's settings are saved, the result can be out of date. Parameter edits made on the page that have not reached the plug-in yet are saved as values, but the plug-in's own state does not contain them. Values the plug-in changed by itself may not have been read back. An activated plug-in whose audio has stopped never receives waiting edits at all. A default value that is not a number is saved as null. Saving should capture the plug-in's newest state and values, and it must never disturb a running audio block.

Today `status()` builds its JSON straight from `block_.values` and never talks to the plug-in first. Edits the page queued wait in `block_.values` until a block carries them in, and values the plug-in reported through `valuesRequest` are only re-read on the idle callback. The control-thread flush, `flushInactive`, only runs when `!activated_`. So an activated plug-in whose audio run has ended, after `finishProcessing` called `stop_processing`, holds stale parameters until audio resumes. A capture in that window saves a plug-in state that lacks edits the saved values already show.

What I want is for `status()` to hand over waiting edits where it is allowed to, then re-read the plug-in's values, and only then save. The hard part is "where it is allowed to". CLAP's `params.flush` may run on the main thread while inactive, but for an activated plug-in it belongs on the audio thread and must never overlap `process`. Checking `processing_` alone would race with the audio thread. A mutex is out because the audio thread cannot wait. So I am adding a small try-style gate, `ProcessGate`. A block enters with `enterBlock` and leaves with `leaveBlock(true)`. `finishProcessing` enters and leaves with `false`, which probably marks the run of audio as over, so a flush is permitted until the next block. `enterFlush` fails while a run goes on. If a block arrives while a flush holds the gate, it outputs silence and leaves the plug-in alone. That covers a host that starts up again mid-capture.

`flushParameters` replaces `flushInactive` and serves both cases. It bails if there are no params, if `restartRequest` is set (the plug-in faulted and needs rebuilding, so I should not call into it), or if the gate refuses. It then clears `flushRequest` and runs the flush inside `callIgnoringFailure`. For an activated plug-in it sets `audioThreadId` to the calling thread for the duration, so the plug-in's `is_audio_thread` checks hold during a call that CLAP treats as audio-thread work. For an inactive one it sets 0. `finishProcessing` also changes: it must enter the gate even when `processing_` is already false, so it now only wraps the `stop_processing` call in the `processing_` check.

`status()` is const, and the flush mutates `block_`, the host state and the gate. Rather than cast, I make `state_`, `block_` and `gate_` mutable with a comment saying why. `readValues` and the new `readChangedValues` become const too. `status()` only flushes when `flushRequest` is set or `anyEditPending()` reports a waiting edit, so a quiet plug-in is not called needlessly. `anyEditPending` is new in `ParameterValues`. The idle callback reuses the same two helpers, so it now flushes an activated-but-stopped plug-in as well.

One more edge: a `default_value` that is NaN or infinite would be held and then saved as JSON null. I replace it with 0.0 at setup. The configuration reader is also changing so that a null value leaves the parameter with its own value. The VST3 module gets the same gate and a zero-frame process flush, and after a state load it replays only the saved values that differ from the plug-in's own.

The test should cover both plug-in formats in two orders. In the first, a capture taken while a block runs must not flush; it saves the edit as a value, and a capture after the run has ended hands the edit over so it appears in the state. In the second, a block that arrives inside the flush must output silence and must not reach the plug-in's process.